When a device such as a compressor doesn't answer the way its captured response predicts, tone-memory settling only notices after capturing the whole head out to the end of the analysed window. It should give up on such devices much earlier, within the first fraction of a second, so no time is wasted capturing a response that can't be used.

Today settleFromMemory calls captureResponseHead with `end` in one go. Only after the whole head is in memory do the windows reveal that the device isn't predictable. A compressor's moving gain shows up far sooner. The tone completed from the head has to repeat from one transform period to the next, because whatever follows the head adds the same amount to both. So I can capture a short head first, min(end, n + n/4) samples. For every overlapping sample t I compare start[t] + missing[t] with next[t] + missing[n + t], using missingBuildUp. I judge this against a deliberately loose bound scaled from the lead window's bin, so that it only rejects plain failures. On failure I mark memory.state Unusable and stop. Otherwise I extend the head to `end`.

Extending the head needs a new helper next to captureResponseHead, declared in the header. It renders silence in whole blocks until the head reaches at least the requested length, and does nothing if the head is already that long. That also covers the case where firstPart already equals `end`. The test should check the exact head length, not just whether it is empty. The soft clip case should stop at the short 40960 samples. The slow-decay case should still reach the full 80896, in whole blocks. Cases that capture nothing should keep a head length of zero.